Saving a list is slower than it needs to be. The document's text is always read block by block, which costs far more instructions than taking the text out in one go. For ordinary-sized lists, saving should be quicker, and the bytes written must stay identical. Very large lists should still avoid holding a second full copy of the text in memory.

Right now writeDocumentText always walks the QTextDocument block by block and feeds each line to writeLines. writeRawDocumentText already writes from the raw text, where paragraph separators count as line breaks, but it passes an empty progress to writeLines. So the raw path cannot be used for a save that reports progress or can be cancelled. Reading the blocks one at a time is the costly part. Taking toRawText() whole costs roughly a tenth of the instructions, but it allocates a copy of the entire text.

I'll add a copyLimit parameter that defaults to wholeCopyLimit, set in the header to 16 * 1024 * 1024 characters. When characterCount() is at or below that limit, I hand the raw text to writeRawDocumentText. Above it, I keep the block walk. For this to work, writeRawDocumentText has to take a WorkProgress and pass it through, with an empty default so other callers keep compiling. Both paths have to produce the same bytes, including the BOM, CR LF line endings and stopping at a lone surrogate. A test should save one document through both paths, using a limit of 0 to force the block walk, and compare the output byte for byte.